Loading a large track result keeps every distinct repeated text value (the shared values used to deduplicate columns) in its own heap-allocated byte array. The row records already live in large blocks that never move. With many distinct values up to the sharing limit, these separate allocations cost time and memory during a load that is otherwise tuned for speed. Shared values should take no allocation of their own. Deduplication and lookup must keep working, and rows must still read back exactly the same text.

Today `putShared` appends a new `QByteArray` copy of the text to `m_sharedValues` when it meets a new shared value and there is room under `SharedLimit`. It then keys `m_sharedIds` with a `std::string_view` over that array's data. Moving a `QByteArray` when the vector grows keeps its data pointer, so the views stay valid. The real cost is one allocation plus array overhead for each distinct value. Meanwhile `store` already copies bytes into `m_blocks`, whose byte buffers are never reallocated once created.

I plan to copy each new shared value into the blocks through `store` and keep only a `QByteArrayView` in `m_sharedValues`. `m_sharedIds` then keys on a `std::string_view` over the same stored bytes, so both containers point into memory that outlives them. For this, `store` has to accept a `std::string_view` instead of `const std::string &`. The block-offset decoding inside `row` becomes a small `at` helper, so `putShared` can turn the returned offset back into a pointer. `row` can then assign the stored view directly.

An empty shared value needs care. `store` with size zero should still give an offset that `at` can resolve without going past the block vector, and that is worth checking. The sharing limit and the `m_lastShared` shortcut should behave as before. A test should intern enough distinct values, and append enough rows, to force several new blocks. It should then check that every row returns the original bytes for shared, inline and repeated values, and that equal texts still get the same id.